Editing a photo (crop, turn, light, colour effect, still caption) currently bakes the edit into the working picture. After that, frames can no longer be drawn from the sharper original. We want the original kept usable by remembering each edit as a step that can be replayed on it at any size. A project file must carry those steps with the original so a saved and reopened show still draws edited photos sharply. Readers that know nothing of steps must still open the file and fall back to the working picture for such photos rather than draw an unedited original.

Today an original photo record holds the picture file, its original name and an Edited flag. When an edit touches the pixels, the flag is set and the renderer draws the working picture instead. The project file stores each original after the clips, with its stored mark, and the round-trip test only has one original, on slide 1. Slide 0 comes back with none. The slide-edit code already has the pixel helpers and the turn, light and colour edit types. Crop and caption, though, are expressed in working-picture pixels.

To replay edits on the original, each one has to be recorded in a form independent of the working picture's size. A crop becomes fractions of the picture, clamped to it, with corners ordered. A still caption keeps its settings together with the working picture's width and height, so the text can be scaled. Turn, light and colour carry over as they are. A moving caption or empty text yields no step, because it is drawn over the frames. I will move the turn, light and colour types, together with their pixel work, into a shared steps header that both the editor and the drawing code use. This means OriginalPhoto gains a list of steps, and the existing aggregate initialisers need an extra empty member.

For the file, I will not invent a new record. I will write the steps behind the original's name inside the same ORIG record. The stored mark is the one byte an older reader looks at, so for an original with steps I write it as edited. An older reader then draws the working picture, which already shows every edit. My reader must recover the true Edited value separately from the steps data, so an original that is merely stepped comes back unedited with its steps intact. The bytes before the block, and the order of clips and then originals by slide, must stay as they are.

The edge cases I care about are these. Caption text and font with non-ASCII characters must round-trip as UTF-8. Light steps mix negative integers with a fractional gamma. Crop values are doubles. A step list with every kind of step must compare equal after loading. The truncation case also shifts: the tail now ends with the 300-byte stepped original and then the 5000-byte HEIC one. Cutting 5304 bytes therefore still lands four bytes into the last clip, which keeps the "comes back as its poster" path under test.

The test should put a stepped original on slide 0 with crop, left turn, light, sepia colour and a Unicode caption sized 1280 by 960. It should check three things in the saved file: the file's prefix is unchanged, it ends with clips then both originals' bytes, and the first ORIG record's mark byte reads 1. After loading, it should assert that slide 0 has its original, that Edited is false, that the steps equal what was saved, and that the file content is intact.